Seeds, replay record fields, autoplay's --max-minutes and replay pass numbers each parse decimal numbers with their own hand-written loop. The rules for empty text, signs, trailing text, bounds and overflow should be one shared, tested rule, not four copies.

Today parse_seed, the replay reader's parse_number, autoplay's parse_number and parse_pass_number each loop over digits themselves. They bound the value differently: either they check after each digit against 0xFFFFFFFF or the limit, or they guard against UINT64_MAX before multiplying. parse_pass_number writes partial values into n even when it refuses, and it dereferences text without a null check. I want one helper next to TextCursor, built on cursor.number(value, max). It should accept the whole span or nothing, and set n only on success. I need to confirm that number refuses overflow for any max, including UINT64_MAX.

There will be a length-taking form for record fields inside a line, and a C-string form that refuses null. parse_decimal stays as it is, because it deliberately wraps. Its comment should point at the new rule. The autoplay parser becomes parse_minutes, which keeps its rejection of zero. Tests should check, for several maxes, that each max is accepted and max+1 is refused with n left unchanged. They should also refuse empty text, signs, spaces, trailing text, "0x10" and twenty nines, accept leading zeros, and check that 2^64+5 does not wrap to 5.